On the state list screen, a user can save a state whose name is blank or only spaces. It then shows up as an empty row that nobody can tell apart from the others. Saving such a name should be refused with a clear message, in Arabic or in English, and nothing should be written.

WorkflowStore::saveStateName checks the screen permission (Add when stateId is 0, Edit otherwise) and the assign right. It then opens an Immediate transaction and inserts or updates the row. It never looks at the name itself, so an empty or whitespace-only string is stored. The check belongs in the store rather than the form, because every caller goes through it. It should come after the permission checks and before the transaction opens, so a refused save touches nothing. I'll use IsBlank from the library utilities, which probably treats whitespace-only text as blank, and refuse with the Arabic and English message pair the store already uses.

In the existing quotes round-trip test in WorkflowScreensTest, after the four states are in place, I'll add a case that clicks Add, types three spaces into xState_name and clicks Save. It checks that the only box shown reads "Please enter the state name." and that States still holds four rows. Though the test is parameterised, the new case sits before the loop over both languages, so it covers only the English message.